When a year table file in the working folder is damaged, the command-line tools say nothing about it. The year and at commands, and the others that compute an ephemeris, should print a one-line warning on the error stream so users know their data is suspect.

Right now YearCommand calls LoadYearTable(year, table) with no way of learning that a year file was damaged. AtCommand calls EphemerisAt(instant, ParseObserver(parsed)) the same way. LoadYearTable and EphemerisAt can now take a folder and a YearTableSource pointer, and that source carries an error string. I pass "." and a local source in YearCommand, and if source.error is not empty I call Warn("warning: " + source.error). For AtCommand I switch to EphemerisWarned, which wraps the same thing. The overlay, locate, regions and chart commands call it too, so all of them report damaged files the same way.

Warn is better than writing to stderr directly. YearCommand builds its text in full before writing, so that a failure leaves the output empty. Warnings are collected and written once after the command ends, whatever the outcome, and a repeated message is dropped.

A test should use a damaged year file and check three things: exactly one warning line appears on the error stream, the normal output is unchanged, and a clean folder produces no warning.